The config-dialog tests depend on more of the test machine than they should. The unopenable-port test includes a COM12 case that assumes nothing on the machine links that mapping, which is not guaranteed. The stored-value test for "0", "256", "-2" and "COM2" checks how settings are parsed, not how the dialog behaves. The port-list text helper is also heavier than the list it reads. The dialog tests should cover only what the dialog itself guarantees, so that they give the same result on any machine.

Today `AStoredPortThatCannotBeOpenedIsSelectedAndReported` runs three cases. COM3 is listed always. COM14 is not mapped at all, yet the list shows it. COM12 is mapped to a path that is assumed to be unlinked. The COM12 case adds no behaviour that the COM3 case does not already cover: a mapped port that fails to open is selected and reported with `kPortFailed`. It also depends on the mapping staying unlinked on whatever machine runs the tests. I am dropping COM12 and keeping COM3 and COM14, because those two cover the "listed but fails" path and the "not mapped but still shown" path. I am also adjusting the header comment to say the paths are unlinked "here", in this setup, instead of claiming it as a universal fact. COM12 stays in that comment because it is still part of the mapping the fixture describes.

`AStoredValueThatNamesNoPortSelectsNoneAndStartAsksForOne` feeds malformed `ComPort` values and expects no selection (`LB_ERR`) plus the `kSelectPort` prompt after Start. What it really checks is how the stored value is interpreted. That probably belongs with the settings tests, so I am removing it here. Before I do, I need to confirm that those four inputs ("0", "256", "-2", "COM2") are still covered wherever the parsing is tested, so that nothing quietly loses coverage.

`ListText` currently checks for a negative index, asks for `LB_GETTEXTLEN`, and returns empty if the entry would not fit in 16 bytes. Entries in this list are port names, and the longest is "COM255", which fits well within the buffer. I am collapsing the helper to a single `SendDlgItemMessageA` call with `LB_GETTEXT`. For a negative index such as `LB_ERR`, the list box should reject the request without writing, so the zero-initialised buffer comes back empty and "empty for no entry" still holds. I am putting the length assumption in the helper's comment so the 16-byte buffer is explained where it is declared. One alternative is to keep the length check as a defensive measure. It guards against entries the list never holds, though, and it makes the helper look more complicated than the list it reads.

After the change, the remaining test should still pin that, for each kept case, the status equals `kPortFailed`, the selected text is "COM" followed by the port number, and the item data equals the port number. Any other callers of `ListText` should behave the same way, since every index they pass is either a real entry or a "none" sentinel.